The list of windows whose grids keep a column layout is assembled centrally, so that place has to know every picker and the stock warning window and include their headers. Each window that has a grid but is never opened as a menu page should be able to announce itself, so its grid still keeps its column layout without the central list naming it.

Today GridForms in TGridForms builds its list from two sources. One is the menu pages that the registry knows. The other is a hard-coded tail naming TfrmSelectSp, TfrmSelectCustom, TfrmSelectEmp, TfrmSelectFee and TfrmShowStockWarning. The last of these needs Open called after it is constructed. That tail pulls basedata, money and stock headers into a grid-layout file. The picker hooks in TBaseInfoPickers have the same problem: their default lambdas reach straight into TfrmClassSelect, TfrmPickList and TfrmSelectEmp. The registry already knows pages and actions, so the natural home is a third kind of registration in TFormRegistry. It takes a form class and a factory, and the factory can call Open itself. I keep these dialogs in an ordered QList rather than a QHash so the grid-forms order stays stable. A class registered twice, compared case-insensitively, replaces its factory and keeps its position. GridForms then just walks GridDialogs().

The registrations themselves still need writing where the main window registers every form. The picker hooks now start empty, so something still has to set them. Tests should check three things. A re-registered class keeps its slot and uses the new factory. The order follows registration. GridForms lists the dialogs after the pages.